Several dialogs, including the person/subscription form, the users form, the combobox editor, the person-description form and the marking picker, each repeat the same steps. They build non-default push buttons by hand, restore their saved position and size on open, and save it on close while catching and reporting errors. Every copy can drift from the others. These shared behaviours should live in one place so every form acts the same.

In Tper_sub_f the constructor's `button` lambda creates a QPushButton, sets its object name from the C string, sets the tooltip, and turns off autoDefault. That is the same four steps I see in Tcombobox_f, Tper_descr_f, MarkingPicker::addButton and Tusers_f::makeButton (those last two have no tooltip). The window bounds also follow a fixed pattern. The constructor calls readLocationSizeFile and then placeWindow if it returns something. done() wraps writeLocationSizeFile(normalBounds(this)) in a try/catch on Error and passes the exception to showEscapedException. I'm moving both into a shared core/ui/windowparts header. There will be a formButton(owner, name, caption, hint) with an optional hint, plus restoreLocationSize and keepLocationSize, each taking the widget and the path.

I keep the local `button` lambda in Tper_sub_f and just forward it, because the call sites depend on its argument order. Reordering every call would be noisy. It no longer needs to capture `this`. keepLocationSize has to keep catching Error and reporting it, so that closing a dialog never throws out of done() before QDialog::done runs. restoreLocationSize must still do nothing when no file exists, so the earlier resize(1111, 684) stays as the default. Tusers_f's makeButton declaration in its header also needs to be removed. Tests should check that the buttons have the object name and tooltip and that autoDefault is off. They should also check that bounds survive a save and restore, and that a write failure is reported without stopping the dialog from closing.